The race tests that close a connection while a request runs on it accept any of several answers when the close comes as fast as it can. A wrong answer for where the close actually landed can therefore pass. Two of the places where a close can meet a request are never placed on purpose: before the request takes its turn, and once its answer is in but before its rows handle is registered. The test for requests made without a rows-handle destination places the close nowhere at all. I want each round to check the one answer that is right for where its close landed.

Today the batch test runs three placed rounds (BeforeTheCall, WhileHeld, AfterTheCall), then 37 more rounds with the close as fast as it can, 40 in all. For a failing fast round it accepts closedBeforeItStarted, which is either "never a valid handle" or "already closed". For a succeeding fast round it accepts either a live handle or an ended one, depending on whether the metadata call fails. The test for requests without a destination has only fast rounds and accepts success, either before-it-started error, or, for the result set, the unread-rows error. That is a disjunction, not a verdict. A bug that gives the "already closed" answer where the handle was never found would still pass.

The fix is to find out, after the call returns, where the close really met the request, and then demand exactly one answer. I can read that from facts the program already exposes. If the pause point "create-rows.takes-turn" was never reached, the call never found the handle. If it was reached but the gateway log has no request event with this text, the request was never sent. Otherwise the request was sent and the close waited for it. A separate count of arrivals at "create-rows.publishes" says whether a request without a destination settled with the close. I'll gather this in a small watch object made before the call. It relies on the request being the only one under way, which holds in these tests. I prefer this to trying to infer placement from timing or error text, which would make the check circular.

I also want to place the close at the two points that are not covered yet. For "before its turn" I hold the takes-turn pause point, close, then release. For "after it ran" I hold the publishes pause point and release it from a thread once the close has begun waiting for creates. That needs the existing releaseOnceACloseBegan to be generalised to run any action once the close began. The round logic is the same in both tests, so I'll factor it into one helper that takes the placement, the held fault number and the yield count. Afterwards it re-holds gateway requests.

For the batch test, the fast rounds will now pass no rows-handle destination. Whether a handle outlived the call then no longer muddies the answer: a sent request must simply succeed. The metadata check stays only for named rounds, with AfterTheCall expecting an ended handle and the rest expecting the count. The no-destination test gets placed rounds for BeforeTheCall, BeforeItsTurn, WhileHeld and AfterTheCall, two each, an insert then a result set, so the even/odd split still holds. AfterItRan is left out there, probably because without a destination the publishes point is reached only when a close is already under way, so holding it would not place the close anywhere new.

Holding an insert at the gateway needs a new fault on its own statement text on t6, released by the same "held.release" file. The result set can reuse kHeldRows, fault 3. The releaseHolds comment must name the new hold. closedBeforeItStarted loses its last user and goes, and the kHeldBatchSeconds comment should stop claiming that any answer of a fast round is sound.

The tests should pin down several things. Each placed round must land where it was put. A request the close met before it was sent must fail with the message for that point and store nothing. A sent batch must succeed with its rows stored. A sent result set without a destination must fail with the unread-rows error exactly when it settled with the close, and in placed rounds that must happen only for WhileHeld. No rows handle may stay registered.